The CompExec test that fills the stack to exactly 32 entries only checks the final Hlt trace line. It should also pin down how the debug trace prints stack depths that grow from one digit to two. A change to that column's width or alignment would otherwise pass unnoticed.

Today StackHoldsExactly32Entries runs the program through Traced and looks in s.err for one line, the Hlt trace at address 160 with depth 32. That line already has a two-digit depth, so the test never looks at the point where the depth goes from single to double digits. The trace output is column-aligned, so the width of the depth field matters. A one-digit depth is padded ("FALSE  9"), while a two-digit depth is not ("FALSE 10").

I will check several expected lines in a loop: the Val 10 line at depth 9, the Val 11 line at depth 10, and the existing Hlt line. I add a short comment that the depth takes two columns. Each failed find should print the missing line along with s.err, so a failure shows which row broke. The empty-stdout check stays as it is. The property tool's new --write mode has nothing to do with this trace check.